Dialog buttons in the cd app fail when a dialog isn't run in a real modal loop. This happens, for example, when a test hook answers ShowModal without a loop. The dialog should still end with the right return code and hide if it is shown. The behaviour should live in the shared dialog base so both programs' dialogs get it.

Today CCdFramedDlg::EndWith sets the return code and calls EndDialog(id). Its comment says it works "modal or not". That only holds for the cases wxWidgets' EndDialog itself handles. When a test hook answers ShowModal without a modal loop, the dialog isn't really modal. I don't want to rely on EndDialog then; I want an explicit rule. SetReturnCode(id) always runs. If IsModal() is true, EndModal(id) runs. Otherwise, if the dialog IsShown(), it gets hidden. If it is neither modal nor shown, nothing else happens.

I'm placing this in controls::CTitledDialog as Finish rather than patching EndWith in CCdFramedDlg, because CTitledDialog is the base of both programs' dialogs. Then EndWith can go. Every caller moves to Finish: the overwrite and cancel buttons in COverwriteDlg, CFindDlg's OK button, CFileMaskDlg::OnOk and CFileFilterDlg::OnCancel. Any other callers probably need a look too. A test should check that a hooked ShowModal yields the button's id as the return code. It should also check that a dialog shown modelessly gets hidden, and that a real modal loop ends with that id.